Every filter that needs the pipeline's reader and writer repeats the same request-and-query sequence in its ConnectReaderWriter: ask the communicator for both, cast each to the interface the filter needs, and clear both on failure. The RIP and part-loop filters already carry near-identical copies. The request should live once in the shared filter base, so that each filter keeps only its own error reporting.

Today CRipFilter and CPartLoopFilter each do the same steps. They null their two pointers and return ResultNotAvailable when there is no communicator. Then they call RequestReader and, only if that succeeds, RequestWriter, and pass a failed HRESULT straight back. Finally they QueryTo each object and, if either query fails, null both pointers. Only the reactions differ. The RIP filter sets a failureReason and returns E_FAIL on an interface mismatch. The part loop traces, calls RequestShutdown(E_FAIL) and returns E_FAIL. I'm adding a template member on the base, templated on the reader and writer types, that takes two ComPtr pointers. It returns ResultNotAvailable when there is no communicator, the pipeline's own HRESULT when a request fails, and E_NOINTERFACE when a cast fails. On any failure both outputs stay null.

I could have the helper set failure messages or shut down itself, but the two filters react differently, so returning distinct codes lets each one branch. The RIP filter checks E_NOINTERFACE first and keeps its E_FAIL. It sets "the pipeline gave no reader or writer" only when the failure is not ResultNotAvailable, which matches its old behaviour because the no-communicator path never set a reason. One edge to check: a pipeline that itself returns E_NOINTERFACE would now be read as an interface mismatch. Tests should cover the no-communicator case, a request failure, and a query failure, checking that both pointers end up null in each.